Screen reader and voice-control users cannot match what they hear to what they see. The spoken names of several controls differ from their visible captions: the button captioned "Run" is announced as "Start polling", and the port and parity boxes do not mention "COM" or "odd/even". A user who says what is on screen cannot reach these controls. The About panel and its logo picture are not announced at all. Every focusable or read control, and the About panel with its picture, should have a name that contains its visible text.

The accessibleNames table gives a spoken name to the combo boxes, the three buttons, the command field, the two readouts, the port indicator and the two About texts. Those names were written as descriptions rather than taken from the screen. "Port number", "Start polling", "Send command" and "Parity" leave out the captions the operator actually sees, such as "COM", "Run" and "odd/even", and probably "Out" on Command3. Speech input works by matching the visible words, so these names break it. Frame1(1) and Image2 have no entry, so the About panel and its logo have no name.

I keep the table and rewrite each name around the visible caption, adding the purpose where the caption alone is terse: "COM port number", "Parity (odd/even)", "Run polling", "Out (send command)", "Absolute distance". A purely descriptive name would go on failing speech input. A bare caption such as "Out" or "Run" would be too vague for someone listening. I add entries for Frame1(1) as "About" and Image2 as "Maker's logo", and move Text9 and Text8 beside them so the About panel reads as one group. One entry per line makes future edits easier to review. The header comment needs rewriting to state the caption rule, because that is the rule a reviewer has to hold each entry to.

accessibleNamesForPlacedControls checks the table against the placed controls at compile time. I still need to confirm that Frame1(1) and Image2 appear under exactly those names. The readouts' accessible text is what they show. Form1 should therefore update Label2 and Label6 through a single helper, probably one that sets both the visible text and the accessible text. A test should pin down two things: every table entry names a placed control, and each name contains that control's visible caption.